Importing settings from another settings file misses two things. Award list counts that are far too large are not capped with a logged note, as ordinary loading now does. Database table paths are also handled differently: they are not resolved against the work folder on read, and not written back relative to it. The import should behave like a normal load and save, so that imported table paths and oversized counts come out consistent.

Right now ImportSettings calls ReadAwardSettings(source, imported) with no way to report anything. Loading, by contrast, is moving to cap AwardCount and AwardPointsCnt at kMaxSettingsListCount and to collect a note each time it does. For the general keys, the import calls ReadSetting and WriteSetting without a work folder. That means a DB…Path value stored relative to the work folder stays relative in memory, and an absolute path inside the work folder is written back absolute. LoadSettings and the Remember/Save paths already pass ctx.workFolder, so the import is the odd one out.

I'll pass a QStringList to ReadAwardSettings and log each note through ctx.LogError with an "ImportSettings - " prefix, matching LoadSettings. I'll pass ctx.workFolder to both ReadSetting and WriteSetting so table paths resolve and round-trip the same way as elsewhere. I'm not rewriting the import around LoadSettingsFrom, because it copies only the keys that are present, key by key. The EntryFieldSep and PauseBreakText fix-ups between the read and the write stay where they are.

A test should check three things: an imported relative table path comes out absolute in memory, it is written back relative, and an oversized AwardCount both produces a log entry and is capped.